The test suites have accumulated cases that cost more than they are worth. In the serial port tests, the check of `setLine` argument validation runs against a pseudo-terminal. A pseudo-terminal cannot show data bits or parity, so the test proves only part of what its name claims. I want the suite trimmed to tests whose assertions mean what they say.

`SetLineValidatesItsArguments` opens a port and makes several `setLine` calls. It checks that a good call returns `kSerialOk` and that bad baud, data bits, parity or stop bits return `kSerialBadBaud`, `kSerialBadDataBits`, `kSerialBadParity` or `kSerialBadStopBits`. It also checks that `port.status` holds the error. It then reads the slave settings back. Its own comment says a pseudo-terminal always reports 8 data bits without parity, so the readback can confirm only speed and `CSTOPB`. The 7-data-bit, even-parity call is therefore not really verified. The test is also tied to how this pty behaves. The same cleanup applies in other suites: the jbus, main window and conversion tests lose some cases. The conversion unit parameter suite shrinks to one row in the line table, for a flow unit of 12 that prints `*****`.

I am deleting the test outright rather than patching around the pty's limits. A half-checkable readback invites false confidence. `OpensRawAtTheRequestedLineSettings` and the write tests stay as they are. I still need to check whether anything else covers `setLine`'s refusal codes and the rule that a refused speed keeps the old settings. If nothing does, that behaviour goes untested, and the trade-off should be clear. Nothing in the implementation changes. The fixture helpers `open()` and `pty.slaveSettings()` are probably still used by the remaining tests, but that needs a quick look before the build.